While a conversion or a load runs, every call the job makes to the window waits on the UI thread until it is done. The conversion reads the list, texts and options through the window while it runs, and the loading job waits for each row and status to be applied before it reads the next file. Jobs stall on a busy screen, and loads of many files are slow. The jobs should take what they need up front, report progress without waiting, and wait only where the user must answer: the frame error and save error boxes.

Today TConversionJob and TReadingJob derive from TJobThread and keep a TMainForm reference. Every host call runs on the UI thread while the job waits (Synchronize). That includes ReadInputs, ShowPreviewsDuringConversion, StopRequested and CancelRequested. So even a stop check or the save monitor's poll has to round-trip to the UI thread. The window tracks its state in fields, IsConverting, IsReading and jobState_, and a test sets IsConverting directly.

I will build both jobs on a shared window-job base, TWindowJob. It posts status, rows and busy changes to the window without waiting, and I expect it to hold the form reference that both jobs now drop. The conversion job takes its inputs once, in its constructor on the UI thread at Start: a snapshot of the rows and ticks, the four texts, the options and the output path. After that, ReadInputs just returns the copy. Frames are read through an image owned by the job, so nothing it reads is shared with the list. StopRequested and CancelRequested become Terminated(), which needs no UI thread.

The show-previews check box stays usable during a conversion. I keep its value in an atomic that the UI thread updates, rather than freezing it in the snapshot or synchronizing to read it. The two error boxes still wait, because the job has to know the user's answer. One alternative is to keep Synchronize for the stop check and the inputs and only stop waiting for rows. That would still tie the save monitor's polling to the UI thread, so I drop it.

Because reports no longer block, the window cannot set its state from the jobs' calls as it does now. The runner has to own it. StartJob takes a TBusyKind so that IsConverting() and IsReading() become queries on the runner. EnterJobState and LeaveJobState tell the runner BusyShown and BusyLeft. JobEnded receives whether busy was shown and leaves the runner's Kind(). I will also add StopConversionAndClose for the close path.

A queued LeaveBusyState may arrive after the thread ends, or never arrive, and the runner's busyShown flag must handle both cases. The preview-hint test can no longer assign IsConverting. It should start a held job of kind Conversion, check that IsConverting() is true, and confirm that the hint is hidden.